The program's windows, menu items and controls still carry numbered placeholder names such as form "1", menu item "12", "Label1", "Button4" and "Timer1", and the headers are named by unit number. Someone reading the import test or the code behind the hidden "Импорт" item cannot tell what any of these are without opening the layout. The wanted outcome is that every window and the controls the tests use have names that say what they are, and that windows are found by what they are rather than by number. The program must behave exactly as it does now.

Today the import test builds an `app::Forms` from the connection string and gets the work window through `forms->form1()`, typed as `app::TForm1`. It then triggers `N12` to run the import. It watches `Label1` for the "smena: N из M записей" progress text, clicks `Button4` and sends Escape to try to leave mid-import, and checks that `Timer1` is active before and after. The failure case finishes by calling `Button8Click()` to show that the connection is usable again. None of these names says what the thing is. The test's comments have to carry the meaning instead: "the version gate runs again", "the program's connection is usable again".

The root of the problem is that the container hands out each window through a numbered accessor, and each window exposes its widgets under their numbered names. So I am renaming throughout. `Forms` becomes `app::Desktop` in `desktop/Desktop.h`, and `TForm1` becomes `app::WorkWindow` in `app/WorkWindow.h`. The members the test reaches become `importAction`, `progressLabel`, `exitButton` and `versionTimer`, and the refresh handler becomes a plain `refresh()`.

For the lookup I am choosing `desktop->window<T>()` over a set of renamed accessors like `workWindow()` and `reportsWindow()`. The container makes many windows: login, work, cards, lists, reports and more. One template keeps its interface from growing with every window, and every call site already names the type it wants.

I also considered keeping the old names and adding readable aliases. That would leave two names for every widget and still leave the headers numbered, so it only postpones the rename.

This file's fixture keeps its shape. `start()` replaces the owned `desktop` and returns the work window. `TearDown` still resets the owner before unsetting `ORBIS_SHOW_IMPORT` and before `DbTest::TearDown`, so the windows go away while the database still exists. The loop over environment values must keep resetting `desktop` between rounds. That way each round builds a fresh work window that reads the variable again, and no stale window is left behind.

The strings the test compares are untouched: "H_TABEL: 2 из 2 записей", the 5000 and 6000 progress lines, "Ошибка", and the "Таблица smena, запись 3 из 3 (ID 103)" fragment. That makes the rename easy to check. Only the way of reaching a widget changes, never the text it shows.

The rename reaches well beyond this file. The start-up and login test moves to `LoginWindow`, with `passwordEdit` and `loginButton`, and to `recordsGrid`. The reports tests move to `ReportsWindow`, with its pickers, product-kind group and named buttons, and trigger `reportsAction` on the work window. The kinds tests move to `OperationKindsList` and `OperationKindCard`. The data module is reached as `dm().operationKinds`, and a card's numeric `Tag` is replaced by a `mode` compared against `Card::New` and `Card::Change`. Every other window header, and the code that includes them, still needs a look so that nothing refers to a unit number afterwards.

As for tests, this file should pin that behaviour is unchanged, with the same assertions under the new names:
- the import item is visible only when the maintainer asks for it;
- progress is shown and then hidden;
- the exit button, Escape and a reactivation event during the import do not close the window;
- the version timer runs again afterwards;
- 6000 shift records land in the table;
- a failure shows one error and leaves both tables empty.

Alongside that, the work window test gets a check that each window is made once, in the established start-up order, and can be found by its type. That guards what the lookup by type now promises.